The print delay window, which shows the record's name, the envelope profile and a countdown before printing, does not cope with long texts or larger fonts. Long company names or profile names get clipped or squeezed, the window size does not respond to the font, and screen readers do not reliably speak what is on screen, including the changing countdown or the "Ожидание" state. The window should show every text whole or cut it in the middle with both ends visible, expose the full text as tooltip and spoken name, and keep its usual size unless the fonts need more.

The delay window's test class checks only the countdown and the two buttons. Nothing covers how the name and profile lines look when they are long, how the window sizes itself under a bigger application font, or what an assistive tool hears. The window's header is moving to middle-eliding labels for `Label2` and `Label4` and gaining a `showCount` helper that updates the countdown line. This test file needs to pin that behaviour down so it cannot quietly regress.

The likely cause is that the window is built to a fixed pixel size tuned for one font. A long name then either gets clipped at the right edge or forces the layout to fight the fixed size. I take the same approach as `TAddGroup`: keep the historical size as a minimum and let the layout's size constraint grow the window only when the fonts require it. For this window the floor I test is 231 x 99. Letting a long name widen the window instead would be wrong, because a company name of seventy characters would stretch the dialog across the screen. So the names are cut in the middle, which keeps both the start and the distinctive ending, such as the city or quoted trade name, readable.

For the layout test I parameterise on confirmation mode, short versus long names, and a 14-point application font. A scope guard restores the platform font so later rows and tests are unaffected. Inside the shown window I grab an image for review and run the project's text-fit checks, whose exact rules still need a look. Then I compare the window size to the layout's minimum size expanded to 231 x 99. That one comparison states both halves of the rule: the window is never smaller than before, and it is never larger than the fonts need, so a long name has not widened it. Each row ends by clicking `SpeedButton2` so the window closes through its normal path.

The second test covers meaning rather than geometry. For both eliding labels, `fullText()`, the tooltip and the accessible name must all equal the full string whether or not it is cut. When cut, the visible text must contain the ellipsis character U+2026 and be shorter than the full text. Its first three and last three characters must match the start and end of the full string, which is a cheap proof that the cut is in the middle. When not cut, the visible text equals the full text exactly. I read the accessible name through `QAccessible::queryAccessibleInterface`, because that is what a screen reader actually gets, not the widget's own `accessibleName` property.

The countdown label is a plain `QLabel`. Its accessible name has to follow the text, so I start from "3", call `Timer1Timer()` once, and expect both the text and the spoken name to read "2". Then I check `cb3` on the view, which switches the window into waiting for confirmation, and expect the spoken name "Ожидание". This is what the new `showCount` helper in the window is meant to guarantee, since setting text alone does not update a custom accessible name.

Edge cases the rows cover are the two modes with short names, long names at the default font, and long names in confirmation mode at a larger font, where width and height pressure are both at their worst. The Cyrillic test strings are deliberate: they exercise real glyph widths rather than ASCII.